Exporting a long list to an Excel workbook is slow. A large part of the time goes into compressing the package's parts at zlib's default level, and that buys files only a little smaller than the fastest level would give. Each cell's text is also converted to UTF-8 in a new allocation every time. Workbook export of a long list should finish noticeably faster. The files it writes must stay valid workbooks that read back with the same content. Nothing else in the program that might use zip compression should change.

Today writeXlsx walks every row and column and hands each text or memo cell to worksheet_write_string as text.toUtf8().constData(). That makes a fresh QByteArray per cell, only to throw it away. At the end, workbook_close writes the package. Inside that call, libxlsxwriter opens each part through minizip's zipOpenNewFileInZip4_64 and asks for the default compression level, -1. It offers no option of its own to change that. On a long export the deflate step takes a large share of the time, and the output shrinks only modestly for it.

Since the library has no setting, I will wrap the entry point instead. I define zipOpenNewFileInZip4_64 with extern "C" linkage in this translation unit, with the same parameters. It looks up the real function once with dlsym(RTLD_NEXT, …) and forwards every argument. It changes only one thing: when a thread-local fastZip flag is set and the level asked for is the default -1, it passes 1 instead. An explicit level from any caller passes through untouched, and outside the flag the wrapper changes nothing. I set the flag just around workbook_close and clear it right after. The flag is thread_local so an export on one thread cannot change zip writing on another. If dlsym finds nothing, I return -104, minizip's internal-error code. workbook_close then reports a failure rather than the program crashing. I considered patching or vendoring libxlsxwriter, but that costs far more to maintain than this one interposer. One caveat: the wrapper only works if the symbol is resolved dynamically through our definition first. The build setup probably needs a look to confirm minizip is linked as a shared library and this definition wins. The parameter types are written loosely, as void* and unsigned long, so they must match minizip's ABI. I should check them against its header.

One edge case needs care. The flag is cleared only on the normal return from workbook_close. That call returns an error code rather than throwing, so the flag is cleared before check(closed) could throw.

For the per-cell conversion, I keep one stateless QStringEncoder for UTF-8 and one QByteArray buffer for the whole export. A small lambda, utf8Of, resizes the buffer to requiredSpace plus one and encodes with appendToBuffer. It writes a terminating NUL at the returned end and hands back constData. This is safe only because worksheet_write_string copies the string before returning, so the buffer can be reused for the next cell. Stateless matters here: no half-finished state carries over between cells. Both string call sites, plain text and memo, use it. The memo cell is still always written as a string, so text beginning with "=" is never taken as a formula.

The width bookkeeping, the autofilter, the frozen header row and the progress callback all stay as they are.

Tests should pin down two things. First, a written workbook's parts really are deflated at the fastest level. One way is to inspect the zip entries, or compare them with a level-1 recompression. Second, the file still reads back correctly through LibreOffice, including non-ASCII text and memos. The existing read-back test already covers the second.